Today every IFF picture whose header says Masking 2 comes out as a PNG with its transparent colour turned see-through. Many full-screen pictures set that field without meaning it, so they gain holes. By default only brush-like pictures, those smaller than their page, should get that transparency. Users also need a way to choose it themselves: mask only, colour, or none.

At present the PNG writer calls LayoutOf and RgbaRow with no say in the matter. Underneath, HasTransparency treats Masking 2 on a non-deep picture as transparency. AlphaAt zeroes any pixel whose index matches TransparentColour, and LayoutOf sets tRNS for an indexed palette whenever Masking is 2 and TransparentColour falls within the palette. I am moving that decision into TransparentColourApplies, which takes an AlphaRule. Under Auto it applies only when Width or Height is less than the page size, that is, for brushes. Colour forces it on, Mask and None ignore it, and None also makes HasTransparency false.

WritePngTo has to pass the rule into LayoutOf. It also has to capture the rule in the Rgba FillRow lambda so the rows match the layout. The streaming RowWriter needs the same rule. I default every parameter to Auto so existing callers keep compiling, though their output changes for full-page Masking 2 pictures.

Tests should check each case of LayoutOf and the written alpha or tRNS. A full-page Masking 2 picture stays opaque under Auto. A brush gets its transparent colour. Colour forces it, and None drops even the mask plane.